The test suite does not build cleanly once the compiler's stricter warnings are turned on. It has parameters and lambda arguments that shadow other names, and it has implicit int-to-size_t and float-to-double conversions. The tests should compile without these warnings, so that the warnings can be treated as errors. No test's behaviour or expected results should change, including the golden render hashes.

In this golden-render test, the `Performer` constructor takes parameters called `effect` and `stereo`, the same names as the members they initialise, so a shadowing warning fires. I'll give the parameters distinct names rather than rename the members, because the members are used throughout the class. The `INSTANTIATE_TEST_SUITE_P` name generator's lambda takes `info`, and I'll rename it to `paramInfo`. The other suites get the same rename so every generator reads alike. Inside the block loop, `count` is an `int` from `std::min(frames, kBlockSizes[...])`, and it sizes `first` and resizes `second`. Those calls take `size_t`, so a sign-conversion warning fires.

I'll cast at those two call sites instead of making `count` a `size_t`. `std::min` needs both arguments to have one type, and `frames` is an int, so changing `count` would spread casts further. The cast cannot wrap: the loop runs only while `frames > 0`, and every block size is positive, so `count` is at least 1. Other test files need the same treatment: indexing by int, iterator-difference results, and float sums widened to double. The existing tests pin this down. The mono and stereo hashes must match bit for bit, and the suite must build warning-free.